When a Q-Calc quick search on the Auto Pilot page finishes, its best value sometimes never reaches the edit boxes. If the best outer value comes out below zero, both the outer and the inner box keep their old contents, as though the search found nothing. The user should always see the result of the search they asked for. Whatever the search settles on should go into the boxes, and the boxes' usual rules for typed text should decide what is accepted.

In ControlTabAP::RunQuickSearch, the branch that handles a searched pair of edits gets its SearchedEdits from EditsOf(which). It writes outcome.best's outer field, and the inner field when edits.inner.id is non-zero, only if the outer value is at least 0. The comment there reads a negative best as "none". So a search whose best outer value is negative updates nothing, including the inner box, which never had that condition of its own. The values already go through SetDlgItemText, so the boxes apply the same rules as to typed text. I would rather let those rules judge a negative number than keep a second, silent filter here that can disagree with them.

I will drop the guard and the "none" comment. Both values will go straight into the boxes, while the limit-amount branch stays as it is. I should check whether any search can still produce a real "no result" value, and whether the boxes handle a negative number sensibly, since the search probably can report one. While in this file I will also move the foundation and workspace includes into alphabetical order with the rest, matching the account bar. A test should run a quick search whose best outer value is negative and check that the outer and inner boxes both show the searched values, and that a non-negative result still fills them as before.